The header that lists the keys and values the program stores fails the project's lint checks. Many constants are named exactly as they are stored, such as O_ZA, cb_Reboot, Wyg_Off and Inne_MRU, and these trip the identifier-naming rule. The value tables use positional initializers, so a reader has to count fields to tell a default from a "no default" flag. The header pulls in the whole store interface when it only needs the value types. It also keeps a list that is probably unused. I want it lint-clean and readable, with the stored names left exactly as they are.

Today the header defines the stored names as QStringView constants and describes each value of the base key and of the other-action subkey in constexpr std::array tables of ValueSpec. Each entry is written positionally, as in {Path, regtype::Sz, {}, 0, true}. That means: name, type, empty default text, zero default number, no default. Nothing at the call site tells a real default of 0 apart from a placeholder 0 that sits next to noDefault = true. The header includes Store.h, yet the only thing it seems to use from there is regtype. It also holds MenuLists, a second list of the seven recent lists that have a menu.

The naming check complains because the constants keep the exact spelling of the stored value names, which mixes Polish words, underscores and lower-case prefixes. Renaming them is not an option. They mirror on-disk names, and keeping code and storage spelled the same is the point of this header, so I wrap each block of stored names in NOLINTBEGIN/NOLINTEND for readability-identifier-naming and point to docs/naming.md for the reason. I could have suppressed the check line by line or for the whole file, but that would either be noisy or hide real naming mistakes in the rest of the header. The tables themselves are not stored names, so InneValues becomes OtherActionValues. Its subkey constant Inne_MRU keeps its stored spelling.

For the tables I switch to designated initializers and leave out the fields that only carry placeholders. Entries with noDefault = true then say only that. Entries with a real default give .defaultText or .defaultNumber. I keep .defaultNumber = 0 where zero is a real default, for example Repeat and the option flags, so intent stays visible. Designators must follow declaration order, which the old positional form shows to be name, type, defaultText, defaultNumber, noDefault. I still need to confirm that ValueSpec gives defaultText and defaultNumber member defaults matching the old {} and 0. Otherwise the entries that omit them would change meaning. The trailing comments move onto their own lines above their entries.

Narrowing the include to RegistryValue.h means any file that got Store.h only through this header will stop compiling. I need to go through the includers and add a direct include where one is missing. For MenuLists I need to check whether anything still refers to it. If the menu-building code has its own list or derives it elsewhere, I drop it here. If something does use it, that user needs a home for it first. Every use of InneValues also has to follow the rename.

This belongs with the same cleanup in neighbouring files. Other aggregate tables, such as the sound candidates in seeding and the options dialog's option rows, move to designated initializers. Test fixture members gain the m_ prefix. The ArmedAlarm flag Wyg_Off becomes ScreenSaverOff, since it is a code name and not a stored one. The store key itself stays keys::Wyg_Off.

There is no behaviour to change, so the tests that matter are the existing ones. Seeding, the options dialog and whatever reads OtherActionValues should still see the same defaults. In particular, WakeFromSleep should default to 1, O_ZA to the clock mode, Repeat_Time to "1", and the no-default entries should stay missing rather than be written as empty or zero. A clang-tidy run over the header should come back clean.